A field object can't currently be moved within its owner's component order. It always sits wherever it was created. Valve columns need this: when a valve column fills up and a further column is created, that column should follow directly after the full one, not land at the end after the pipe or drive columns. Moving a component must also keep its removal on deletion working.

Today TBasisFeld only exposes Owner, ComponentCount and Components(i). A new object is simply appended to its owner's components_, so position follows creation order. TVentil1::NaechsteFreieSpalte creates a continuation column with new TVentil1(ventil), and that column would end up last among the valve's components. I'm adding a member on TBasisFeld that erases this from owner_->components_ and reinserts it right after a given predecessor. Doing it on the base class keeps the owner's list private to the field tree, and the column code can call it with the full column as predecessor. Re-parenting the object or rebuilding the list in the caller would be the other options, and both are messier. The predecessor lookup has to happen again after the erase because the erase shifts iterators.

The edge cases should return false and leave the order untouched: no owner, a null predecessor, the object itself as predecessor, and a predecessor that belongs to a different owner. Moving after the current last element should work, and moving to where the object already sits should succeed and change nothing. The test should check the resulting order string after each of these cases. It should also delete a moved object and confirm it still leaves its owner's list, since destruction probably finds it by value rather than by index. That is worth pinning down.